The arena that holds listing text takes every block from the general heap and never grows a block past 16 MiB. Very large listings therefore need many separate allocations. Large listings should get fewer, bigger blocks straight from the system, returned whole when the arena goes away.

Today addBlock takes the larger of nextBlockSize_ and the requested minimum and allocates it with make_unique_for_overwrite<char[]>. The unique_ptr goes into blocks_, and the cursor and end are set over it. Growth then continues up to kLargestBlock, which is 16 MiB. I want blocks from allocateLargeBlock in listing/system_memory.h, and I want the cap raised to 64 MiB. That helper hands back a raw pointer and probably needs the size again to free it, so unique_ptr<char[]> no longer fits. Each entry in blocks_ becomes a small Block holding data and size, and an explicit destructor calls freeLargeBlock on each one.

Raw ownership brings two hazards. First, if push_back throws after the block has been allocated, that block leaks. I reserve room in blocks_ before allocating, so the push cannot fail. Second, the header must declare the destructor and the new element type. I still need to check that TextArena's copy and move cannot copy these pointers, or a block would be freed twice. A test should pin down that a request larger than the cap still gets a block of its own size, and that bytesReserved_ grows by each block's size.